When ovix-tool is given a bad command line, the way it fails is not the same from one mistake to the next. Leaving out an argument, for example `decode IN.jpg` with no output, prints the whole usage text instead of saying what is missing. The wanted behaviour is this: an unknown command, an unknown flag, an out-of-range or unknown value, a missing operand or an extra operand all end with status 2. Nothing goes to standard output. Exactly one line goes to standard error, starting with the program and command name and saying what is wrong. No file is read or written. This matters because scripts and users can then act on one clear line.

Today the decode table test only expects a missing OUT.bmp to produce text containing "usage: ovix-tool decode" and status 2. So the tool probably falls back to dumping usage whenever parsing fails. That gives many lines, and the message may not say which argument was wrong. The camsim program's tests now want the same contract: one line on stderr, starting with "ovix-camsim: " and naming the offending flag. I want ovix-tool to match that so the two programs behave alike.

The failures fall into a few shapes. An unknown command is reported by the top-level parser, so its line starts with "ovix-tool: unknown command 'frobnicate'". A stray top-level flag like `--bogus` gets "ovix-tool: ". Everything a subcommand rejects gets "ovix-tool <command>: ", followed by the flag or operand it refuses. The cases to cover are an unknown flag, a bad value such as `--repeat 0`, `--simd neon`, `--contrast 101` or `--format x`, an extra positional, a missing output ("OUT.jpg" for encode), and a flag that does not belong to the command, such as `--fast` on adpcm-decode. For a missing output on decode, the existing expectation changes to "ovix-tool decode: OUT.bmp is required". `--help` and the bare invocation with no arguments stay as they are. Those still print usage, and the bare case still exits with status 2, so I keep usage for explicit requests and give a one-line reason for errors.

The edge that matters is ordering. Validation has to finish before any input is opened or output created. Otherwise a bad trailing flag could still leave a partial file behind. The test names paths that do not exist and asserts that the output path never appears. That also shows nothing was read, because a read attempt would produce a different message such as "no such file". The line must also end in a single newline with nothing else, because the test counts lines with test::Lines.

The new test, ToolCommandLine.WrongLinesEndWithOneLine, runs ovix-tool in a temporary drive directory. For each case it checks exit code 2, empty stdout, exactly one stderr line, the message prefix at position 0, and no output file. The SCOPED_TRACE shows the command plus its fourth argument so that a failure can be traced to its case. I prefix-match the messages rather than fix their full text. That way the exact wording can improve without breaking the test, while the command name stays pinned, and so does the offending flag in the cases whose prefix names it.